On very wide pages, such as posters about 32 in across, a band of columns can contain a column wider than LibreOffice can hold. When that happens the column's lines are lost, or they spill white on white onto extra pages. Bands like this should still convert to documents that open with all their text visible and in place.

Today columnStarts works out where a band's columns begin. It refuses the band only when the columns run past pageWidth. It never checks how wide any single column is. LibreOffice stores a column's width in 15 bits of twips, so anything over 32767/20 points overflows. On a poster, one box spanning the page goes past that, and its text disappears or lands on further pages. My fix is a new limit, kMaximumColumnWidth. For each column I measure the gap from its start to the next start. For the last column I measure to the right edge, which is the smaller of pageWidth and kMaximumTextWidth. If any gap is over the limit, columnStarts returns nullopt, the same as the existing overflow case. The band then falls back to line-by-line layout, whose text area holds 16 bits.

I considered narrowing a wide column instead. That would change how the text wraps, so I prefer to fall back as the existing overflow case already does. Other parts of the project probably also add page-wide scaling for pages whose text reaches beyond 32767 twips, so this column check covers the bands that stay unscaled. A test should cover a page wide enough that its lone or last column exceeds the limit, and confirm every line survives without spilling onto extra pages.